Several test suites each hand-write the same raw SQL INSERT into the System table to seed a login user, with its stored level and hashed password. This duplicated fixture code drifts easily and clutters the tests. The tests should seed users through one shared test-support path.

Right now this fixture's addUser opens a Database on base.mainDb() and runs an INSERT into System with Feld 'UserName', name, id, StoredUserLevel(level) and HashPassword(password). The StartSession test and LoginTest repeat essentially that statement, and LoginTest also builds its own TempBase, dialogs, progress, exit-code capture and Session. If the stored representation of a user ever changes, every copy has to be found and fixed. I'm putting a shared AddUser helper into support/sessionfixture.h, next to a SessionFixture base that LoginTest can inherit, and having each site call it.

Here addUser keeps its signature and just forwards to zav::test::AddUser with base.mainDb(), since users are written before the session starts and no session handle is needed. I deliberately pass the database path rather than a live session so the helper works both before a session exists and, as in LoginTest, while one is open, where I still have to reopen system() afterwards. Existing tests should pass unchanged, which confirms the helper writes the same row.